A unit's history lists one failing entry per failed measurement row. When a channel dies, its response fails at most tones, so the history fills with "left response tone N" lines for every tone. It should show one entry per failing channel and figure per run, saying how many tones failed, so the history stays readable.

Today UnitHistory queries every FAIL row in measurements for the serial's runs. It orders them by run, tone, channel and figure, and pushes one name per row. For a dead channel that means one "response tone N" entry per tone. I want to group by run_id, figure and channel and select count(*) along with min(m.tone). When the count is 1, the entry keeps the existing "tone N" form. When it is more, the entry reads "at K tones". A figure without tones, stored as tone 0, gets no suffix, and a non-zero tone becomes min(tone). Ordering by min(m.tone) keeps the old ordering roughly intact. I could collapse rows in C++ while iterating, but the query already has the keys, so grouping in SQL is simpler.

The failing comment in the header needs the new "right response at 15 tones" example. Tests should check three cases: a single failing tone still prints "tone 3", many failing tones on one channel produce a single "at K tones" entry, and figures without tones stay unsuffixed.